The test helpers cannot run a tool as if the disk filled up partway through a write, close a stream before exec, or list a folder's entries. So tests cannot show that a full disk, or an output that is not a regular file, leaves earlier files whole and no stray temporary files behind. The helpers should make these checks easy to write.

Today the test support header has RunInChild, RunProgram (argv, a working folder, an optional environment), the running-program helpers, TempFolder and ReadText. Nothing in it limits a child's file size, applies a redirection such as closing stderr, or lists what a folder holds. The new tests need all three. They pin down that a full disk or a bad output path leaves the folder exactly as it was, with no leftover temporary file. For the disk I plan a shell wrapper rather than calling setrlimit in a forked child. It returns a new argv of /bin/sh -c running the setup, then exec "$0" "$@" with the redirections, followed by the original argv. That way it feeds straight into RunProgram or StartProgram and reuses their capture. The archive test fixture builds its own command string, so it can take the same setup text.

FileSizeLimit has to turn KiB into ulimit -f units. It passes kib*2, which probably assumes 512-byte blocks, and that should be checked against the shell. It also ignores XFSZ, so a write past the limit fails with EFBIG instead of the signal killing the tool. This lets a test check the error message. FolderNames lists entries, hidden ones included, and sorts them, so a before-and-after comparison is exact. It uses directory_iterator, which is not the recursive one, so it does not recurse. The implementations go into the support source file, which also needs <algorithm> for the sort.